Looking up objects by handle is a hot path when loading and editing large drawings, and the general-purpose hash map behind it costs more memory and time than it should. I want a leaner handle-to-object index with no change in behaviour: handle 0 stays unindexed, duplicate handles are still reassigned, and missing handles still resolve to an empty reference.

Today `m_handles` is a `std::unordered_map<uint64_t, uint32_t>`. `ref_of_handle` does a find, compares against end and builds an empty `EntityRef` on a miss. `index_handle` skips handle 0 itself and then overwrites any existing entry. `assign_handles`, `EntityMaker::take_handle` and `VersionConverter::copy_tables` all test membership with `count`. Handles in a drawing are probably mostly small and increasing, so a purpose-built index should beat node-based hashing. Just reserving the map would not fix the per-node cost.

I will put a dedicated index type in its own header. It needs `find`, returning something `EntityRef` can wrap directly, with a miss giving the empty ref. It needs `set`, which must ignore handle 0 and keep overwrite semantics so I can drop the guard in `index_handle`. It needs `contains`. Every `count` caller moves to `contains`, and the member declaration changes type. I still need to check whether anything else iterates `m_handles`. Tests should cover: a lookup miss, handle 0 never being indexed, a duplicate handle in input getting a fresh one, `m_next_handle` advancing past the largest handle, and very large sparse handle values.